The Save as command shows all of its text in English only, and it cannot be translated. This covers the dialog title, the file-type names in the file picker, the password prompts and their warnings, the "replace it?" question, the status window's captions and the final "files were saved" message. Other commands are being made translatable, and Save as should match them. Translators need to see every user-facing string, with notes on what each placeholder means. The count of saved files should read correctly in the singular and the plural. The filter patterns must keep working.

Today the save_as run and askNewPassword build their messages from QStringLiteral text, often pieces joined with `+`. A typical case is the path plus " is not a file; nothing was saved.", or "Beginning Save as " plus the format plus " of " plus the source. The file-type filter is a plain const char pointer passed through QString::fromLatin1. None of this reaches a translation catalogue. The concatenation also fixes the word order, so a translator could not move the path to another place in the sentence even if the text were extracted.

My plan is to route each string through QCoreApplication::translate with a "save_as" context. Where text and a path were concatenated, I will turn the pair into one whole sentence with %1 (and %2 for "Beginning Save as %1 of %2"), filled by arg. The sentences stay the same in English and gain a movable placeholder. I will put a `//:` translator comment above every placeholder string but "%1 exists. Replace it?" to say what %1 or %2 holds. One comment explains that "DLL" is the program's old word for its libraries, because a translator would otherwise be puzzled by it. The other command files use the same approach, each with its own context name, so this file should follow suit. A tr() member is not an option in a free function inside a namespace, so the static translate call is the natural choice.

The filter needs care. The dialog filters by the "(*.zip)" patterns, and a translator who touched them could break the file picker. So I will not translate the whole filter string. I will replace the constant with a small function that translates only "ZIP Files" and "All files" and appends the pattern parts verbatim. It has to be a function and not a static string, because translate must run after the translator is installed. The format names such as "tar.gz" and "7z" stay untranslated, since they are names and not words.

The final informational box becomes a plural form: "%n files were saved in %1", with the count passed as the n argument and the target path going into %1 through arg. Translate takes an int for n, but result.written is an unsigned 64-bit count. I will clamp it to INT_MAX before passing it, which needs <climits>, so an absurdly large value cannot wrap to a negative number. At the same time I will restructure the ending to return early when nothing was written. The open call still runs first with either the target or the source, as before.

The other messages are straight swaps: the missing-archive warning, the encrypt question, the two password mismatch and empty-password warnings, "%1 exists. Replace it?", "Saving as %1", "Nothing in %1 could be read" and "Some members could not be read. Save the others as %1?". The last one already used arg, so it only needs wrapping. The includes gain QCoreApplication.

For tests, I want to check that the filter handed to saveFileName, with no translator loaded, still contains every pattern, from "*.zip" through "*.7z" and "(*)", with the English labels. I also want the messages to match their former English wording exactly: a test with prompts stubbed should see " is the open archive; Save as writes another file." after the path, and "3 files were saved in <path>" after a three-member save. Beyond that, the translation sources probably need regenerating so the save_as context appears in the catalogue. That still needs a look at the build's lupdate setup.